The engine header defines its own energy grid: 300 bins of 0.5 keV, covering 0.5 to 150 keV. The simulator needs the same grid, so the two copies can drift apart without anyone noticing. The engine should take its bin count and bin width from the grid definition it shares with the simulator. The names the engine code already uses should keep working.

Today this engine header hard-codes kBinCount as 300 and kBinWidthKeV as 0.5. The comment spells out the range as 0.5 keV to 150 keV. The simulator side probably carries its own matching numbers, and nothing ties the two together. The fix is to include the shared common energy grid header and define the engine constants from common::kEnergyBins and common::kBinWidthKeV. I could rename every engine use to the common names instead. Keeping the engine's names as aliases is smaller, though, and it leaves array sizes and loops in the engine untouched. Because the aliases stay inline constexpr, anything that sizes a std::array with kBinCount still compiles.

I still need to check that common/energy_grid.h really holds 300 and 0.5. If it does not, engine output shifts quietly. The same work moves other shared pieces into common as well. The tests now build the temporary exchange path with common::TemporaryPathFor instead of appending ".tmp" by hand. The result-folder failure messages are being unified to "cannot create '<name>'", and the test looks for that wording. A compile-time check that kBinCount times kBinWidthKeV equals 150 would pin the grid down.